The lock-attack tests and the frozen-capture tests each carry their own copy of the monitor read and of the wait for a capture to end. Inside the lock-attack tests, the two fault-injection tests also repeat the same end-of-round cleanup word for word. When one copy is fixed or retuned, the others fall out of step and the suites quietly disagree. I want one shared definition of the monitor read and of the capture-end wait, used by both test files, and a single end-of-round step for the fault tests. Test behaviour and timing bounds should stay exactly as they are.

Today this file defines `ReadMonitors` with its own `kMonitorMask` of 0x0F. It fills 512 words with 0xAAAA and calls `qxbertmgr_multiReadMonitor`. The `LockAttack` fixture also has an `UntilTheCaptureEnds` member. It polls `qxbertmgr_getAvailableBERData` every 20 ms until the call answers 5 or the limit passes. The frozen-capture test file has identical copies of both. Only the comments differ: that file's mask comment explains the choice (LOS and the three byte monitors), while this file's copy has no such comment. That comment drift is exactly the risk.

I'll move both into a small header under `api`, in the `simtest` namespace beside `OpenInitialised`, with the mask constant and its explanation. Each test file then pulls in `ReadMonitors` with a using-declaration, so existing call sites stay unchanged.

I considered lifting `UntilTheCaptureEnds` into `SimInstrumentTest` itself. I'm not doing that, because the base fixture is shared more widely and has no reason to know about BER collection. Instead, each fixture keeps a one-line `UntilTheCaptureEnds(limit)` member that forwards its `instance` to the free function. The many calls inside both fixtures read the same as before. The header returns `std::vector<uint16_t>`, which is the same type as the local `Values` alias, so nothing downstream needs converting.

The second duplication is local to this file. Both `FaultAtEachExchangeOfTheEndingCall` and `FaultAtEachExchangeOfTheCaptureStart` end a round with the same sequence:
- expect the callers to stop within `kOtherBound`
- check every call got its own reply
- stop and clear the callers
- clear the simulator's faults
- reopen if the fault was `Close`

I'll make this a member, `EndRound(Fault)`, so it can reach `callers`, `instrument` and `Reopen` without extra parameters. That forces `Fault` to be declared before the class. I'll move the enum up next to `Ms` and leave `Inject` where it is. The two explanatory comments from the first test, about unreached faults and closed connections, merge into one comment on the member so the reasoning isn't lost.

The edge case that matters is gtest's fatal-failure semantics. `ASSERT_NO_FATAL_FAILURE(Reopen())` inside a void helper only returns from the helper. If the call sites didn't also wrap `EndRound` in `ASSERT_NO_FATAL_FAILURE`, a failed reopen would let the loop carry on against a dead connection. So both call sites use that wrapper, which keeps the old behaviour where a failed reopen aborted the test.

The order of steps must stay identical to today's:
- in the ending-call test, the 2 s sleep for a delayed reply still comes before the cleanup;
- in the capture-start test, the `UntilTheCaptureEnds(1s)` check still precedes it;
- the `closeConnection` special case and `ExpectHealthyAfterwards` follow unchanged.

No new test is needed, since this is purely a consolidation. What has to hold is that both suites build against the header without redefinition clashes and pass with the same bounds as before. The header functions are `inline` and sit in a named namespace, so including them from several test files should link cleanly. The other file's anonymous namespace also loses its local `kMonitorMask` and `ReadMonitors`, so there is no ambiguity with the using-declaration. It's worth a quick look for any other test file that still defines its own copy.